The form's Export, Import and Close buttons show text only. They should carry the usual small icons: a green check on Export and Import and a cross on Close. The icons must stay sharp at any monitor DPI and must not leak GDI resources when they are rebuilt.

This header wraps GDI objects and modules in the Propio template. Each alias pairs a handle type with the function that frees it: fonts and brushes use borrarObjeto, modules use liberarModulo. The form keeps its fonts in these wrappers and rebuilds them on WM_DPICHANGED. To draw the glyphs into a bitmap, I need a pen and a bitmap, and both go through DeleteObject, so I can reuse borrarObjeto for them. I also need an image list to hand to BCM_SETIMAGELIST. An image list is not a GDI object; it has to be freed with ImageList_Destroy, so it needs its own small free function and alias. That means including commctrl.h here.

Using owned wrappers matters because crearGlifos reassigns glifoOK_ and glifoCerrar_ on each DPI change. Assigning a new list must destroy the old one, probably through Propio's move assignment, which still needs a check. The mask bitmap also has to be freed after ImageList_AddMasked copies it. The comctl32 linkage for ImageList_* still needs confirming. A test should check that the old lists are destroyed after a DPI change and that the handle count stays flat.